The processor misbehaves when a host hands it nonsense. A sample rate of zero, a negative value, infinity or NaN still goes into building the engines, and a NaN can even reach integer conversions. A negative maximum block size is used as it is. A block with fewer channels than the agreed main bus gets written through channels that do not exist. The processor should survive all three: leave the audio untouched or take the sizes sanely until the host behaves.

Right now prepareToPlay fetches the raw parameter pointers and builds the engines from whatever sampleRate and maximumExpectedSamplesPerBlock arrive, with no checks. processBlock goes straight into the summing or normal path, and both write host channels 0 and 1. I want a rejected preparation to behave like no preparation at all. So when the rate is not a finite positive number I clear bandFrequencies and return early. My assumption is that an empty bandFrequencies is the unprepared state, in which blocks pass untouched. That needs checking in the block paths. I write the test as a negation of "greater than zero and finite" so that NaN falls into the early return as well.

A negative maximum block size I clamp to 0, the value for a maximum the host does not know. I do not reject it: block lengths are then simply taken as they come. The send processor needs the same clamp on its delay, because a negative maximum gives it a negative delay-line length. In processBlock I return early when buffer.getNumChannels() is below getMainBusNumOutputChannels(), so the block goes back unchanged. Tests should check that zero, negative, infinite and NaN rates leave a block bit-identical, that a later sane prepare works normally, that a negative maximum acts like 0, and that a one-channel buffer on a stereo layout comes back untouched.